The test fixture for pass writing has a separate subclass whose only job is to note, at each write, whether the default PROV_RSA_FULL provider's module is loaded. It sits far down the file next to a single test and duplicates the Write override of the recording fake. I want that per-write observation to be part of the main recording fake, so that any test can use it with real provider contexts switched on, and the one-off subclass can go away. The keep-alive test should still check the same thing.

Right now PassRecordingOs records passes, scripts short writes and breaks the random source. ModuleWatchingOs derives from it, sets RealProviderContexts to true in its constructor, and overrides Write to push GetModuleHandleA(ProviderModule) != nullptr into LoadedAtWrite before passing the call on. ProviderModule, which is "rsaenh.dll", is declared just above that subclass, below the earlier tests. Only TheRealProviderStaysLoadedBetweenBlocksUntilTheJobEnds uses it. Because the check lives in a subclass, any other test that wants to know whether the provider is loaded during writes has to reuse that subclass or write its own.

I'll move ProviderModule up, before PassRecordingOs, so the base fake can see it. I'll give PassRecordingOs the LoadedAtWrite vector and record the module state inside its own Write, right after LogCall and before the write counter and scripting run. Then the sample is taken when the write is attempted, as before, whether or not a scripted result later cuts that write short. Once that is in place, ModuleWatchingOs adds nothing and can be deleted.

The subclass also turned on RealProviderContexts. I won't make that the default, because the other tests rely on the faked provider calls, for example the UnpairedProviderCalls count. The keep-alive test will set os.RealProviderContexts = true itself before RunJob. In tests that don't touch real contexts, the extra GetModuleHandleA call only returns whether rsaenh is loaded, so it doesn't change what they do. The keep-alive test should still assert that the module is not loaded at the start, then run two passes of random data over a 2500-byte file and check LoadedAtWrite as it did before.